When a container's cumulative counter goes down between two readings, for example after a counter reset the restart check does not catch, the Docker group still reports a "growth" computed from the lower value. That growth is bogus. I want such a cycle to produce no record for that container, with the new reading kept as the baseline. I also want a container that expires and later reappears to be treated as new data again. Today it is not, because its known resources outlive the expiry.

At present DockerCGroup::DiffAndStore asks DiffStored for a plain MetricList. That list is empty at the first reading, when the lengths differ, or when isContainerNewStarted reports a restart, and otherwise it holds the subtraction. Nothing checks whether a cumulative counter decreased, so a drop produces a meaningless diff and the caller records it. I am letting DiffAndStore return std::optional so "no record this cycle" can be told apart from an empty diff. It takes an optional CounterFilter, defaulting to nullptr, so existing callers still compile. The counters the filter names are checked in the shared base, and an empty filter means all of them. The reading is stored either way, so the next cycle diffs against the new value and not the stale higher one.

The same shape goes on PodGroup so the two groups stay symmetric. The base constructor now takes an item kind, "container", for log lines. CheckExpiredContainers must now also drop known resources, and its comment needs to say so. Every caller of DiffAndStore has to handle the empty optional, and those still need a look. Tests should pin three things: a decreased counter yields std::nullopt and updates the baseline, a non-counter that drops still diffs, and a re-listed expired id gets "new_data" "true" again.